When several emulated speakers from one emulator run meet a single panel, the panel lists only one of them. The panel refuses a second speaker at an address it already lists, and by default every speaker binds the same loopback address. The help text's own on-this-machine demo has exactly this problem. I want a clearly named, documented way to give each speaker of one run its own address, counting up from the given one. It must refuse to run, with a usage error, when the addresses would leave their network or the starting address is not a dotted IPv4 address.

Today the emulator has a `--consecutive-addresses` option whose help says speaker N binds the (N-1)th address after ADDR. Nothing in the loopback discovery tests proves that a panel then hears every speaker at a distinct address. The usage example `--count 8 --discovery 127.255.255.255` binds all eight speakers to the default 127.0.0.1. A panel would refuse all but one of them, so the documented demo does not do what it suggests. I am replacing the option with `--address-per-speaker` and rewording the help around the reason it exists: a panel tells speakers apart by address. The example will use `--address 127.0.1.1` with the new option.

For the arithmetic I plan a small `NthAddress` helper. It parses with inet_pton, adds the offset in host order and formats with inet_ntop, which lets the boost address_v4 include go. The helper assumes ParseArgs has already validated the text. So ParseArgs has to do two checks before any speaker starts. It must reject an address that is not dotted IPv4, such as "localhost". It must also reject a count that would walk the addresses out of their network. Both should exit with code 2, the usage-error path. The exact boundary rule still needs a careful look when I write it. At minimum, starting at 127.0.1.253 with three speakers reaches 127.0.1.255 and has to be refused.

The first test starts three speakers at 127.0.1.7. From each "speaker N ADDR:PORT id ID" line it cuts the endpoint and checks the host part is 127.0.1.7, .8 and .9 in order. It then builds the expected announcement for each, "QVR;SPKAVAIL;addr,port;" plus its ByteSum. Next it reads the discovery port from the "discovery " line after its last colon. A RawListener acts as the panel, and the test sends a ContAvail broadcast, naming the listener's port, to that port on loopback. The test then requires that the three announcements it receives equal the expected set exactly. This pins down both distinct addresses and that every speaker actually answers.

The second test runs the two refusal cases and expects exit code 2 from each within five seconds. Other places that may mention the old option name, such as scripts or docs, probably need the same rename.